Scoring an aligned live template against the indexed base is a hot path, and its inner window loop is slower than it needs to be. It should be made cheaper per candidate while giving exactly the same pairs and totals as the plain scan, ties included.

Today `score` sorts live positions into `by_column_` and, for each base minutia, walks the window. Each step goes through that index into `aligned[j]` and computes a 64-bit squared distance. It also tracks `best_distance` and `partner` separately, with an explicit tie test on `j` because columns are visited out of live order. The `used` array is indexed by live position. That is an extra indirection per candidate, 64-bit arithmetic, and two dependent selects.

I want to copy x, y, angle and the live position into per-column arrays when bucketing, so the loop reads contiguously. Clamping both offsets to `kMaxPairRowDifference + 1` keeps the arithmetic in 32 bits, and every failing distance stays above 70 while every passing one stays exact. The loop can then fold distance and live position into one key (`d << kLiveBits | live`), so a single `min` gives the nearest partner with ties going to the lower position. That needs positions below 256, which a static_assert checks.

Because the used flag now lives per column slot, marking a partner used needs `column_of_live_` to map the live index back to its slot. Tests should compare against the plain scan for equal-distance ties, far-off minutiae with large dx, and a full-size template.